The benchmark example fixture copies about a dozen fields out of the prepared population into its own parallel members. Every new population field means more copying, and the copies can drift from what the run driver actually uses. The fixture should expose the prepared population exactly as the driver builds it.

Right now ExampleForms holds separate vectors: xWeights/yWeights, xCum/yCum, xTable/yTable, yScale, and the two sample sizes. loadExample fills them field by field from a local Population after preparePopulation. The tables are even rebuilt with assign into std::vector<std::int32_t>. It is duplication that reflects nothing, and the renamed members (xCum for xCumulative, xWeights for xProportions) make it less clear that the benchmarks run on the driver's own data. I can't find a reason to keep a reduced projection. Storing the Population directly lets preparePopulation write straight into forms.population and drops the copy step. It needs the population header in this header.

Every consumer then has to move to forms.population.* names. That covers the draw loop in drawExampleRun, samplePool, BM_Equate, BM_Replication, BM_RunDraws and the summary printer, and clang-format will rewrap some long calls. The member types must still match what drawMultinomialSample takes, so the table type needs a check. Nothing numeric should change. A run with the fixed seed should give the same counts and the same per-replication figures as before.